When the server and a channel share an io_context that only one thread runs, each server and each connection still makes its own strand. Every write also waits for a separate write coroutine, even when the socket could take the bytes at once. In a tight request/reply loop this adds avoidable hops to every call. I want a `single_threaded` server option, alongside the channel's option of the same name, that uses the given executor directly. Replies should go out immediately whenever the stream accepts them, and back-to-back unary calls on one thread should all succeed.

Today `Server::State` and every `ServerConnection` each wrap the executor with `asio::make_strand`, and both hold the strand as `asio::strand<asio::any_io_executor>`. When one thread runs the io_context, that serialisation buys nothing. My plan is to store both as `asio::any_io_executor` and pick the plain executor when `options.single_threaded` is set, otherwise a strand. The rest of the class keeps using `strand_` unchanged, and `stop_event` is still built from `strand`.

`kick()` currently collects output and, whenever any is pending, always spawns `write_loop`, so every reply waits for another coroutine before any byte moves. I'll make it loop. It collects output, runs `after_events()`, and stops if that closed the connection. If nothing is pending it calls `maybe_close()`. Otherwise it calls `stream_->try_write(out_)`. A `nullopt` means the stream can't write directly, as with TLS, so I fall back to the write loop with `out_` intact. An error is logged and closes the connection. A short write erases the sent prefix and leaves the rest for `write_loop`, and would-block is just a short write of zero bytes. A full write loops back to collect more. I still need to confirm that `write_loop` writes the existing `out_` before collecting again; otherwise the remainder would be lost. This needs `try_write` on `ByteStream` and an implementation in `AsioStream` that only works on plain sockets switched to non-blocking.

Each call currently goes through a `run_call` coroutine whose only job is to hold `call.service` while `method->invoke` runs. That is an extra frame per call. Instead I'll spawn `call.method->invoke(...)` directly and move the service into the completion lambda. That handler lives until the call completes, so the method and its handler stay alive just as before. The raw method pointer may be read before or after the service is moved, but moving `call.service` doesn't affect it, so argument evaluation order doesn't matter. I'll add a `started_` counter that is bumped for each spawned call.

The read loop needs care. After `after_events()` and `kick()` it goes straight back to the socket, but a handler that finishes at once completes only in a posted step. If calls started during this round, I'll `co_await asio::post(strand_, asio::use_awaitable)` first. That probably queues the loop behind those completions, so `call_done` runs and `kick` can write the answers before the next read. This relies on posted work running in order on the executor, which I believe holds for the io_context and for strands. When no call started, the loop doesn't yield, so plain reads cost nothing extra.

The client connection gets the same immediate write in its own `kick`. The channel gains its option and an executor getter. Those pieces must agree with the server, or a shared-thread test would only exercise half the path.

The test should put server and channel on one `io_context{1}`, both with `single_threaded` set. It then makes 200 sequential unary echo calls, each starting as soon as the previous one returns. It checks that all 200 answers match their request text and that the service counted 200 calls. Finally it closes the channel and stops the server so that `ioc.run()` returns.